The print test for a notice whose appeal instructions file is a folder compares the whole message word for word, so any rewording of the advice around it breaks the test. It should check only that exactly one message appears and that it names the path as a folder.

In DruckTest, BescheidOhneLesbareBelehrungWirdNichtGedruckt creates a folder where the Rechtsbehelfsbelehrung file belongs, clicks "Bescheid", and then expects meldungen.texte to equal a single full message. That message includes the lead-in and the closing advice about removing the entry and recreating the file with „RB-Text“. The wording of that message belongs to the code that reads the file, and its own tests are the place to pin it down. This test only has to show that printing stops with the right fault, so repeating the full text here couples it to phrasing that is checked elsewhere.

I assert first that exactly one message arrives, using ASSERT_EQ on the size so that indexing into the list is safe. I then check that this message contains „<path>“ ist keine gewöhnliche Datei, sondern ein Ordner. That still proves the path and the kind of fault are reported. The final rmdir cleanup stays as it is.